When a placeholder-sized WAV or AIFF is followed by several chunks of odd length and the writer padded none of them, the check that only chunks follow the audio to the end of the stream fails. The stream is then not recognised as audio of its placeholder length. Today only a missing pad byte after the last chunk is tolerated. Files whose odd chunks are all unpadded, or only some of them, should be accepted as long as those chunks end exactly at the stream's end. Bytes that merely stop early, such as where a pipe's read-ahead ends, must not be taken for that end.

Today `EndOfChunks` walks forward from `at` and always steps over a pad byte after an odd chunk. It has one exception: when the bytes run out right at the next step, it backs off by one if the previous byte is unreadable too. It returns where the bytes stop, and `OnlyChunksFollow` compares that with `end`. Two things go wrong. First, an unpadded odd chunk anywhere but last sends the walk one byte into the next chunk's header. There it may find four letters, such as the tail of "JUNK" plus a size byte, with a size that runs far past the stream. The walk then stops in the wrong place. Second, "where the bytes stop" is not the same as "the stream's end". `bytes` may simply give out, as at the end of what a pipe keeps.

I can't know ahead of time which odd chunks a writer padded. So at each odd chunk I follow both places: the padded position, and failing that, the one right after the last byte. An explicit stack holds these, and a set records places already walked, so the branches collapse when they meet again. The walk stops at `2 * kMostChunks` places, which keeps as many chunks followable along either branch as before. I pass `end` in and succeed only when some branch lands on it exactly. A place where no chunk name can be read just drops that branch and is not taken as an end. That is why the function becomes `ChunksEndAt`, returning a bool. `OnlyChunksFollow` still tries from `givenEnd` and from the unpadded end of the audio. Any other caller of `EndOfChunks` still needs a look, and the header comment has to describe the new contract.

Tests should cover these cases: a WAV and an AIFF (big-endian sizes) with two odd chunks, neither padded, where the padded branch reads a plausible name with an oversized length; the existing case of a single unpadded last chunk; and a stream whose chunk is followed by audio that starts just before the end of a pipe's read-ahead. In that last case the walk must not claim only chunks follow.